The HEIF decoder and the AVIF writer each declare their own owning aliases for libheif context, image handle and image, and the generic C-handle owner lives in a format-entry header. Wanted: one shared definition of these owners, so the HEIF code and other C-library wrappers stop repeating them.

Today the HEIF decoding file declares ContextPtr, HandlePtr and ImagePtr as COwner aliases over heif_context_free, heif_image_handle_release and heif_image_release, and the AVIF writer declares the same three again. COwner itself, with its ReleaseWith functor, sits in the formats header next to InfoFunction and LoadFunction, so anything that only wants a handle owner pulls in format plumbing. The EXIF and ICC code go the other way and write a functor struct per handle instead. I want COwner in a base header of its own and the three libheif aliases in one HEIF header that both files include. Aliases that only one file uses stay local, such as OptionsPtr here and EncoderPtr in the writer.

The decoder still uses COwner for OptionsPtr after this, so it must get COwner from somewhere. I expect that to come through the new HEIF header, but that needs checking. The formats header must include the new base header so existing users still compile. The aliases keep their names and release functions, so behaviour should not change. A clean build of every file that used the old aliases is the main check, plus an existing HEIF decode and AVIF write round trip.